Every PDB file written through the data manager is synced to disk. During a reference export, the separate databases are temporary: they are folded into the container and then deleted, so syncing each one is wasted time. Callers need to be able to skip the sync for such short-lived files.

Today TPDBDataManager builds its core::AtomicFileWriter from the file path alone, in CreateDatabase, in Close and in OutputFile. The writer therefore always uses its default behaviour, which syncs the file. Nothing above it can ask for less. The data set's InternalSave configures the engine property by property: filename, database name, open mode, creator and so on. So the natural fit is one more property on the manager that holds a core::Durability, defaults to Synced, and is passed to each of the three places that create the writer. A global switch on the writer would be the wrong choice, because the container itself still has to be synced.

Existing callers must see no change. Both the getter and the setter stay inline in the header. A test should check two things: the default is Synced, and a value set before CreateDatabase or Close reaches the writer in all three creation paths. Missing any one of them would quietly bring the sync back.